The test helpers that craft small TIFFs and split fuzz input into header and data files are duplicated. The sample-raster test keeps its own local strip-TIFF builder. Both fuzz targets carry identical copies of the header/data writer. The image-open test has a single-use tile helper and a pipe-based "opened" report that nothing needs. I want one shared copy of each builder, so that the next test checking declared-size refusals can reuse it instead of adding another copy.

Right now the sample-raster test defines TinyTiff in the file. It builds a one-strip 16-bit TIFF of width by height with the given compression, and it hardcodes the strip byte count at 16 over 16 stored bytes. The test feeds it 60000 by 40000 with compression 1 and 8 and expects DescribeRaster to refuse both files. Other tests want the same shape with a different byte count. So I'm moving the builder into the shared testing support, next to CraftedTiff and CraftedDataOffset, as CraftedStripTiff. It takes the byte count as a parameter instead of fixing it.

In this file, the two call sites pass 16 for the byte count, which keeps the bytes identical to what TinyTiff produced. The width, height, compression, tag list, data offset of CraftedDataOffset(9) and 16 stored bytes all stay as before. The file-local helper goes away. I'm not adding a wrapper with the old name, because the call is short enough to read inline. The header comment has to describe the byte-count parameter honestly.

Alongside this, the fuzz targets' WritePair copies become one shared fuzz::WriteHeaderAndData, and their <cstring> includes go. In the image-open test, HugeTileTiff has only one caller, so I'm inlining it. PeakKiBOfViewing drops its pipe and the "opened" out-parameter, so the child just exits with 0. The assertions the tests make should not change. The refusal loop still has to fail all four files, and the crafted files' bytes should match what they were before.